The download task tests wait for every file with an unbounded wait. If one download never counts down, because of a regression, a stalled local server or a lost callback, the whole test binary hangs instead of failing. The suite also keeps its own copies of helpers other tests need too: a bootstrapper that echoes texts to standard error and an MD5 helper. It also hard-codes the user-facing error texts, which can drift from what the download code really says. I want a stuck download to fail the test promptly, and the expected texts to come from the code that produces them.

Right now `prepareAll` builds a `ThreadPool` of two workers and a stack `CountdownEvent` sized to the entries. It hands the event by reference to `prepareFile` for each entry, then calls `done.wait()`. That wait has no limit. When a task fails to count down, nothing times out and the run just sits there. The file also defines a private `TestBootstrapper` and an `md5` over `QCryptographicHash`. Another test file carries an identical stderr bootstrapper, and the thread pool tests have the same unbounded `wait()` pattern. This is a test-infrastructure problem spread across several suites, not something local to this file.

For the wait, I use a bounded helper from a shared `wait_until.h`. `countsDown(done)` returns whether the event reached zero in time, and I wrap it in `ASSERT_TRUE` so a stall becomes an ordinary failure. The helper takes the event as a `std::shared_ptr<CountdownEvent>`. Probably it waits on another thread that keeps its own copy, so a timed-out wait never touches a destroyed event. So `done` becomes `std::make_shared<CountdownEvent>(entries.size())`. `prepareFile` still takes a plain reference, so I pass `*done`. I need to check the lifetime in `prepareAll` after a timeout. `done` is declared after `pool`, so a still-running task may count down while the pool is being torn down. Whether the shared pointer, or the order of destruction, keeps that sound needs a look.

One subtlety: `ASSERT_TRUE` inside a helper only returns from `prepareAll`, not from the test. The callers then go on to inspect files. That is acceptable, since they fail on content anyway. But the failure message from the assert is what explains the cause, so it should be the first one reported.

For the helpers, I delete the local `TestBootstrapper` in favour of a shared `StderrBootstrapper` header. The other test file drops its copy the same way. The MD5 helper moves into a shared `md5.h` as `md5Of`, and the `QCryptographicHash` include goes away here. Call sites pass both `QByteArray` content and narrow literals like `"x"` and `"genuine"`. I need to confirm `md5Of` accepts both, as the old `md5(const QByteArray&)` did through implicit conversion.

For the texts, the download code gains a `download_text` namespace with `failedToOpenForReading`, `failedToOpen`, `failedToReset` and `networkError`, each taking a path. These replace its private `withPath`. The failure cases then expect `download_text::networkError("{path}")` and `download_text::failedToOpenForReading("{path}")` in place of literal wide strings. This leans on `utils::pathToWide` passing the placeholder through unchanged, so the later substitution of the real relative path still works. `utils::verificationFailed(L"{path}")` already follows this pattern, so the cases become uniform.

The tests should pin down the same behaviour as before. Intact files are kept while damaged, missing and empty ones are downloaded. Each failure case reports exactly the producer's text for its path. Beyond that, a download that never completes must surface as a failed assertion within the helper's bound, never as a hang. The thread pool tests switch to the same shared-event, bounded-wait form so the whole suite behaves consistently.